When a VX2 unit in firmware-download mode sits on the emulated bus, flashing it runs the real dfu-util. That program acts on the machine's real USB bus, not the emulated unit. The download should reach the emulated unit alone, and the unit should take the image and come back as its recording model. Tests then need no faked process runner.

Today the end-to-end test for a VU-RA9 in DFU mode has to install a fake process runner. The fake answers "-l" with a hard-coded "Found DFU" line carrying devnum=9, and it calls Replug(kRa9) on the unit by hand when the flash command arrives. In real use there is no fake, so the library would launch dfu-util against real hardware even though the device it found is emulated. I want the emulated bus to provide its own firmware tool. It will list the plugged units whose InFirmwareDownload() is true, using devnum i+1. For "-n N -D path" it reads the image file and passes the bytes to that unit's TakeFirmwareImage.

EmulatedUnit gets default virtual methods that return false. EmulatedVX2 reports Dfu() as being in download mode. TakeFirmwareImage refuses an empty image and refuses when not in DFU. Otherwise it replugs as kRa9, kRa9S or kSkev to match the DFU product ID. It also counts the images it takes in an atomic, because the bus tool may call it from another thread, and FirmwareImagesTaken() exposes the count for tests. Whatever picks the bus's firmware tool over the global runner still needs a look. The test should pin down that no external process runs, that exactly one image is taken, and that the product ID ends up as kRa9.